When a scene opens, any render switch it does not keep still carries the value the previous scene set. After a scene turns rendering off or sets dithering or soft intersections, the next scene opens with those settings, even if it keeps no switches or only some. That scene should instead open the way a freshly started host, or `vantrel render` of the same file, would show it.

Today TMain::SceneLoaded clears History and then calls ApplySceneSettings, which takes whatever switches the scene keeps. It never resets the rest, so anything the scene leaves out keeps the previous scene's value. That is how enableRendering=0 or softIntersections=1 leak forward. I will give TRenderSwitches a reset that runs before the scene's settings are applied, then refresh the view. Rendering itself has to follow the host's state: before the first click a fresh start does not render, so I pass !FirstClick rather than forcing it on. Resetting inside ApplyScene would be the wrong place, because ApplyScene returns false when the scene keeps nothing and other callers may not want a reset.

The test clicks once, then for each case loads a scene that keeps everything off or altered, followed by a scene keeping nothing, an unrelated key ("later=3"), or only depthDithering=1. After each it checks that rendering is on and the postprocess shader is registered. DepthDithering must be true only where the scene keeps it. SoftIntersections must be off. The renderer's SoftDistance must be 0 while the switch's SoftDistance returns to 1.0. I should check that a refused registration still behaves correctly.